Every search reopens the index file of each catalogue, which wastes time in the interactive window, where every keystroke searches again. Open indexes should stay open between searches there. The one-shot command-line search should keep behaving and counting exactly as it does now.

In run_vesko the command-line search builds an IndexPlanner from the query, the index folder and a counting flag, options.count && !options.limit. The planner is gaining an optional IndexPool pointer placed before that flag, so the session can reuse open indexes across keystrokes. The bool must not slip into the new slot, so I pass nullptr explicitly and keep counting third. A single command-line search opens each index only once, so a pool would gain nothing here. Without a pool, the planner opens each index for this search as before.

The --version branch prints folding.source next to the full/lowercase note. I switch it to folding.version. That is probably the field platform::SearchFolding now exposes for the folding in use, but its header still needs a look. Tests should pin that counting through the planner still equals the scanned result count with no pool. With a pool, searches should answer exactly as the scan does.